The dialog control ids of the DHA detection page are kept as private number constants in each file that needs them, so its tests copy the numbers by hand. Those copies can silently drift from the dialog. The dialog should publish its own control ids once, so tests and other code refer to them by name.

Today the ids for the DHA detection page's controls live as a constexpr list in an anonymous namespace of the test. The list is a partial copy: only the ids it happens to use, such as kEnable = 1123, kPerConnection = 1044 and kHours = 1128. The other page dialogs have the same problem, and the settings-tree test hardcodes numbers like 900 for the SMTP port. I'm giving CDhaDetectionDlg a public enum Control next to IDD. It names every control the page uses, including labels, spins, the text fields and kExclude, so the dialog owns its ids. A plain, unscoped enum lets callers write `using enum CDhaDetectionDlg::Control;` and keep the short names. It also converts to int for the existing helpers that take ids.

The same move applies to the DoS, DNS lookup, RBL and deny-list pages. The .cpp files that had their own anonymous-namespace copies probably need them removed, because a leftover copy could clash with the names brought in by `using enum`. Ids that are local to the tests, like kPrimary and kSubAdd, stay as constants. Each enum value must match the resource numbers the old constants held. The existing tests checking enable states and spins should still pass using the enum names unchanged.